The archive reader's `Next` reports its outcome as a bare integer: 1, 0 or -1. Callers compare against magic numbers, and a mistake such as treating any nonzero value as success goes unnoticed. Its results, like those of `OpenFile`, `OpenMemory` and `Read`, can also be silently dropped. The outcome should be self-describing, and ignoring a result should draw a compiler warning.

Today `Next` returns 1 when `member` holds the next member and 0 at the end of the archive. It returns -1 on the early `EndsArchive` check, on a failed skip back to `impl_->index`, on a bad header, and when the member budget is exceeded. Callers loop on `== 1` and then test `rc < 0`, which only works while nobody adds a fourth value. I am replacing the integer with a nested enum that has three named steps, Member, End and Failed, and I am moving the Damaged/Unreadable/TooManyMembers note onto the Failed value. That way `problem()` stays the place to ask why. Keeping an int with named constants would still let callers compare loosely, so a scoped enum is the better fit. I am also marking `OpenFile`, `OpenMemory`, `Next` and `Read` `[[nodiscard]]`, and the internal `Start` helper too, because each of them reports a problem that a caller must act on.

Every caller has to change with it. That covers the scan walk, which returns on End and reports Unscanned on Failed, and the tests' `ReadAll` helper, which now maps Failed to `reader.problem()`. The tests assert the exact Step values. They should check that a nested reader returns Failed after a TotalTooLarge read, and that a normal walk yields Member for both a directory entry and a file entry.